The converter's help text does not describe the options for study files. These options let a user read a raw score from a named column, give one mean and sd for every row, map a column to a scale, add a prefix to the columns the tool adds or reads, and treat codes such as 999 as missing. Without these entries, users have no way to find these options through --help.

helpText builds the usage text by calling option() once per flag. Just before the list of added columns, it describes the column that a conversion reads from, using joinNames over the source scales. It has no entries yet for --raw, --mean, --sd, --score, --prefix or --missing. The tests in the other files already expect those flags to be parsed and their errors reported, for example "--mean needs --sd" and "an sd must be above 0". So the only gap here is that the help says nothing about them.

I am putting the new entries right after the existing source-column option, keeping the same indented style and the "(default: ...)" wording. For --score I build the list of scales with joinNames(scores, " or ") rather than a fixed list, so the help stays in step with the parser. The --missing entry states the column-specific COLUMN:CODE form and that a .sav declares these codes as missing. I say nothing about the limit of three codes, because the writer applies that cap without telling the user. A test could check that --help lists each of the new flags.